When a listed torrent that has no metadata yet gets it later, every file comes back wanted. This happens with a magnet link that is still fetching, or with a torrent restored from the session whose metadata copy is gone. Any choice of files made before the metadata arrived is thrown away, whether it was kept across a restart or came from the add dialog. The torrent then downloads files the user had turned off. File choices made before the metadata is known should survive its arrival when they match the torrent's file count.

Today `install_metadata` resets `t.piece_wanted` to a bitfield with every piece set, calls `refresh_missing`, and then unconditionally assigns `t.file_wanted` to all true for the metadata's file count. So whatever `file_wanted` held beforehand is lost. That might be choices restored from the session, or choices handed over when a .torrent file is added for an entry already listed without metadata. The conversion from file flags to wanted pieces lives only inside `set_torrent_file_wanted`, so `install_metadata` has no way to reuse it and simply wants everything.

I'll keep `file_wanted` when its size equals `metainfo.files.size()` and reset it to all true otherwise. A count that doesn't fit can't be matched to files reliably, so everything wanted is the safer fallback. Then the piece set has to come from those flags. I'll move the loop out of `set_torrent_file_wanted` into a shared `wanted_pieces_from_files` and call it from both places rather than writing it twice. The loop rebuilds `piece_wanted` from scratch, skips empty files, clamps the last piece to `piece_count - 1`, and calls `refresh_missing`. The helper reads `t.metainfo`, so `install_metadata` must call it after `t.metainfo` is set, not where the old all-true assignment sat. It also guards on `piece_length` and `piece_count` being nonzero, and with no metadata it leaves `piece_wanted` empty. `availability.reset` must still come before it, since `refresh_missing` writes into availability. The header comment on `file_wanted` should say it may carry choices before metadata is known.

A test should add a magnet with no metadata, then add its .torrent with only the first of two files wanted. It should check that the entry keeps its magnet, category, save folder and paused state. It should check that `file_wanted` is {true, false} both on the torrent and in session.json. It should also check that trackers from both sources are listed.